The load case parser has a fast way of splitting a data line as it is read, alongside the careful route of preparing the line and calling SplitFields. Nothing checks that the two agree, and a silent difference would mean wrong load values. The fast split needs fuzz coverage comparing it against the careful route on the same input.

Today PrepareDataLine upper-cases a line and puts a blank between any two commas that follow each other. SplitDataLine reads the raw line straight into a keyword and fieldValue, meant to match what SplitFields gives for the prepared line. Both are file-local helpers in the load case source, and kKeywordRoom sits there too. The fuzzer therefore cannot call them. Its existing CheckSplit only runs on upper-cased lines that contain no ",,", so the blank-filling path never gets compared.

I'll move the declarations of PrepareDataLine and SplitDataLine into this header, along with kKeywordRoom, since callers need it to size the keyword room. The header gains <cstddef> for size_t. I'm keeping the real functions rather than writing a copy for the test, so that the fuzzer checks the code the parser actually runs.

The header spells the field array as 21 floats, and the definition should probably switch to the same form. I'm not sure kMaxFields belongs in the header.

The test, CheckQuickSplit, should pin down four things:
- both routes raise IndexFault on the same inputs;
- when they do not, the keywords are equal;
- a keyword of kKeywordRoom or more characters comes back empty from the fast split;
- every value in 1..20 matches bit for bit, so NoValue and signed zeros compare exactly.

The check runs on every line, including those with ",,".